The benchmark file and the robustness test each define an identical `resident_kib()` function that reads this process's resident memory from /proc/self/status. Keep one shared copy that both use, so the memory reading is defined once and cannot drift between the two.

Right now the benchmark file has its own `resident_kib()`. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses what follows with `stoull`. If no such line turns up it returns 0. The robustness test, which uses this to check that a garbage flood does not grow memory, has a byte-for-byte copy of the same function. Both copies pull in <fstream> only for this one function. I will move the function into a small testing header under net/ and put it in the `testing` namespace, next to the other helpers the test already imports, such as `Client`, `Cluster` and `eventually`. Each file then adds a `using testing::resident_kib;`. That keeps every call site as it is.

The helper's behaviour has to stay the same. It reports KiB, and it falls back to 0 when VmRSS is missing. Once both files use the shared header, their <fstream> includes can go. The shared header has to include <fstream>, <string> and <cstdint> itself. I still need to check that the build links the header into the benchmark target. The test's existing assertions already cover the helper.